The layout test only examines the main window's tab strip, so the dialogs (the transfer window Form2, the function-bit dialog Form5 and Form6) are never checked for controls that are cut off or that overlap. In Form5 some controls do not fit as placed, and the larger bold title text makes this worse. Nobody notices until a user opens the dialog. The same cut-off and overlap checks should cover each of these dialogs, including the controls that only appear in some states. When a pictures folder is set, the test should also save an image of each dialog for review.

The test now has one check, theTabStripShowsEverythingWhole or its like. It resizes the strip by fx and fy, collects the visible widgets under it with shownWidgets, and fails if any widget does not pass fits or if two siblings overlap in part. An overlap where one rectangle contains the other is allowed, because stacked controls and controls standing on a frame are meant that way. It then grabs the whole main window into the KXP40S_SHOTS folder. The dialogs never go through any of this. I am also widening the Form5 frames, combos and check boxes and moving its close box and Command1, so I want a test that would catch a regression there.

The smallest step is to move the loop body into a private helper, checkWhole(root), and call it from the existing test and from a new data-driven one. shownWidgets already takes a root in everything but name. It walks findChildren, skips the QComboBoxPrivateContainer popups and widgets whose parent is hidden, and keeps only widgets whose window() matches the root's. I rename the parameter from strip to root so a dialog reads naturally there. saveShot hard-codes rig_->window(). It should take the widget to grab, so the main-window test passes &rig_->window() and the dialog test passes the dialog itself, named after its objectName.

The data rows hold the Window value cast to int. Registering the enum with the test framework is probably more trouble than it is worth. Form2 is reached through main.transferWindow(), because it is a TransferWindow and not one of the generic dialogs that main.dialog(Window) returns. That difference matters here: the transfer window sets its own title font and a gradient background, so it is worth testing as it really appears.

Some controls start hidden and show only during a run: lblAuto1, lblAuto2, cmdWrite and cmdExit. If they stay hidden, shownWidgets skips them and the test would miss exactly the spots where a control might collide with its neighbours. So I show each of them when findChild finds it in the dialog, and skip any that the dialog lacks. Then I show the dialog, wait until qWaitForWindowExposed reports it exposed so the geometry is final, run checkWhole, save the shot, and hide the dialog so later rows and tests start from a clean state.

One subtlety is that QFAIL inside checkWhole only returns from the helper. The failure is recorded, but the calling test goes on. For the dialog test that is acceptable, and it even helps: the dialog is still hidden afterwards instead of being left open over the next row. The cost is that a failing run may still write a screenshot, which is harmless. The helper stops at the first problem it finds, as the inline loop did.

The test should pin down that, for each of the three dialogs at design size and with the optional controls shown, no visible control reaches past the edge that fits checks and no two siblings partly overlap. This must hold with the emphasized titles in Form5 (lblFunBitTitle, lblCapSlot) now two pixels larger, and with the close box given a fixed small icon. The main-window check must behave exactly as before, at both the design and the enlarged size.